The sample-file test for refused files is too loose. Today it only checks that `tintwell info` exits with status 1 and that the error name and the reason each appear somewhere in stderr. It never checks the exact message users see, including which formatter refused the file. Expectation files should state the exit status and the full error text, "<errorName>: <reason> (<formatter name>)", so the test pins down what the user actually reads.

Right now EveryFileHasItsExpectedInfo treats an expectation as a refusal when it has an "errorName" key. It then asserts status 1 and does two separate substring searches in result.err, one for errorName and one for reason. Both could match in unrelated places, and the formatter's name is never checked. So a message with the wrong ordering, wrong punctuation or wrong formatter still passes. I'll make the refusal expectation carry "exitStatus" and "error". The test will compare the status against exitStatus instead of a hard-coded 1, and search stderr for the whole error string at once. A substring search still tolerates any prefix or trailing newline, which keeps it from being brittle. Storing the composed string, rather than rebuilding it from three fields in the test, keeps the JSON readable as "what the user sees".

Every existing refusal *.info.json under tests/files needs rewriting into the new shape. Any leftover file with "errorName" would silently fall through to the success path and fail with a non-zero status, so none should be missed. I'll also update the header comment to describe the new format. Whether the CLI already prints "(formatter name)" after the reason still needs checking in the error-reporting code.